The "О программе..." about box can end up behind the main window, even though that main window is disabled while the box is open. A user can then lose it and be stuck with a dead main window. The box should always stay above the main window, and Escape should close it like any other dialog, which gives the main window its input back.

TForm7 is a plain QWidget constructed with the Qt::Dialog flag and no parent. Nothing keeps it stacked over context_.mainWindow, so the window manager can raise the main window over it. Escape does nothing because only QDialog turns Escape into reject(). Its hideEvent calls FormHide() on a non-spontaneous hide, and that is what re-enables the main window.

I'll make TForm7 derive from QDialog. Then Escape hides it through reject(), which triggers the same hideEvent path, and every base call moves to QDialog. Dropping the QWidget base call leaves the Qt::Dialog flag that QDialog sets itself, but I'll set the flags explicitly: Qt::Dialog, a title bar and a close button, with no help button. In showEvent I'll call keepAbove from the Centring helper so the box stays over context_.mainWindow. TForm4 needs the same treatment, kept above its options window. A test should check that Escape hides the box, re-enables the main window, and leaves the box stacked above the main window.